The watch command's messages on standard error need to be more useful, and the watch function is too long to follow.

When the targets file changes, the log gives only the new device count and the old one, so nobody can tell how many devices were added or dropped. The first read of the file reads awkwardly too.

The final "stopped (…)" line is unreliable. For one device it can print empty parentheses. For a fleet it says "poll failed" whenever the signal has no name.

I want clear messages for each case, without changing what the watch does.

Today `readTargets` records how many devices the supervisor had and then logs "<path> read|changed: N devices (M before)". Two counts do not show turnover. Swapping one device for another gives the same N and M and looks like nothing happened. I want to compare by address instead. I collect the addresses from `supervisor.devices()` into a set before calling `setTargets`. Each target whose address comes out of the set counts as kept, and each one that doesn't counts as added. Whatever stays in the set was removed. The first read gets its own sentence, "watching the N devices of <path>", since "added" means nothing at start-up. One edge case needs checking: if the targets file can hold the same new address twice, it would count as added twice. I need to look at whether the parser already rejects duplicates.

The stop line has two branches now. In a fleet it prints the signal name only when `stopSignal != 0` and `signalName` returns something, and otherwise "poll failed". That is wrong when the signal simply has no name. For one device it prints `lastReason()` as it is, and that can be empty. I'll fold these into one rule. A single device with a reason keeps that reason. Otherwise I say "poll failed" only when waiting actually failed, then the signal's name, and "?" as a last resort. To know whether waiting failed, the loop has to report it, not just leave it in a local `exitStatus`.

That leads to the restructuring. `watch` is one long function: it builds the settings, runs a poll loop that handles signals, epoll outputs, metrics sockets and the targets timer, and then reports. I'll split it into three parts. A pure function builds `SupervisorSettings` from the options, defaults and version. A small loop object owns the poll set, the read chunk and the echo flag, and its `run()` returns false when poll failed. A closing function prints the skipped bytes and the stop line and picks the exit status. I'll give the loop a `TargetsFile` pointer that is null for a single device, instead of passing a `fleet` flag. The loop then can't check targets without a file, and `waitMs` and `takeSignals` read naturally.

The settings behaviour should stay the same. The silent-device bound becomes `max(silentMs, 1) / 1000`, which equals the old `max(silentSeconds, 0.001)` for whole milliseconds. `spreadMs` and `logDir` still depend on whether there is a targets path. The `fleet` flag is still needed afterwards, for raising the descriptor limit, reading the targets file and the echo decision, so I declare it next to `targetsFile`.

The poll-failure path needs care. The loop still stops the clients with SIGTERM on the first failure and gives up on the second. Either way `run()` returns false, because any failure makes the run count as not waited. The exit status then becomes 1 and does not come from `supervisor.exitStatus()`. Before, it was the larger of 1 and the supervisor's status, so a higher client status after a poll failure would now be reported as 1. I accept that, since a failed wait is the cause worth reporting. `endBy(stopSignal)` still runs only when there is a stop signal and the status is 0.

Tests should cover these cases:
- A targets file edited from {a, b} to {b, c} logs 1 added and 1 removed.
- The first read uses the "watching" wording.
- A fleet stopped by SIGTERM prints its name.
- A single device with no reason prints the signal name rather than empty parentheses.
- A simulated poll failure prints "poll failed" and exits with 1.